Today a program's text can only be generated from a hand-assembled list of block sources. Callers that hold a chart have to do that conversion themselves. We want to turn a chart straight into numbered program text, walking its blocks in chain order. Errors should name each block by its palette caption, as the user sees it in the palette.

GenerateProgramText currently takes a span of BlockSource, and each one carries a shape code, a record string and a caption. Every caller that starts from a chart::Chart has to build that span by hand. I'll add an overload that takes the chart, walks chart.Blocks() in order, and builds a BlockSource from entry.shapeCode and entry.record. Then it passes the list to the existing function, so the numbering, the reference resolution and the error text all stay in one place. I prefer delegating to reimplementing the loop. For the caption I look up chart::FindKind(entry.Kind()) and use kind->caption. If there is no matching kind, I fall back to entry.text rather than failing, since FindKind can return null. The header needs a forward declaration of chart::Chart plus a short comment.

A test should pin down three things. First, an empty chart yields only the header line. Second, a label plus a conditional jump resolve to the right line number. Third, a block with an unreadable record raises an Error that names its place in the chain counted from 1, with its palette caption in 「」.